The spark that is thrown back along a shot's heading, with a random angle spread and a random speed, is coded out by hand in several places: the skill-shot trail, the orbs and the skill-shot sweep. I want one shared routine, so the copies cannot drift apart.

Today SpawnTrailSpark, MoveOrb and the sweep branch of MoveSkillShot each build the spark themselves. Each draws an angle as RandomInt(spread) plus o.angle plus a fixed offset, modulo HalfDegreeTurn. It then draws a speed of 1 plus a step times RandomInt(n) and calls SpawnMovingBackEffect. Only the spread, step, draw count, spawn point and effect differ. The offsets 700 and 680 fit HalfDegreeTurn minus half the spread, probably with HalfDegreeTurn at 720. I can write the offset that way instead of keeping magic numbers. The sweep also spawns from two points offset back along the heading, so the helper has to take x and y as well as the shot.

The draw order matters. The angle is drawn before the speed, so seeded runs such as the homing benchmark after SeedRandom(0) keep the same random stream. I will keep that order and state it in the header comment. The orb and sweep sites currently spawn SparkEffect while the trail spawns 11. A test should pin down which effect each site spawns, along with the angle range and speed values for a fixed seed.